Starting up with a large hand-edited settings file is slower than it should be. A single registry key can hold tens of thousands of values, up to a hundred thousand, and finding, setting and deleting values by name in such a key gets slower per value as the key grows. Value lookups should stay fast and grow with the number of values, not worse. The behaviour must not change: names still match regardless of ASCII letter case, values keep the order in which they were first set, and overwriting a value under a differently cased name keeps the original spelling.

Today each Key keeps its values in a vector in the order they were first set, alongside an unordered_map from the lower-cased name to the value's place in that vector. FindValue and SetValue both build a fresh lower-cased string with AsciiLower just to probe the map. SetValue uses try_emplace, so a new name is appended and an existing one is overwritten in place without changing its spelling. DeleteValue erases from the vector and then rebuilds the whole map, lower-casing every remaining name again. The cost is already linear overall. What hurts at a hundred thousand values is the constant factor: every lookup allocates a string, hashes it, and follows pointers into separately allocated nodes. Once the key no longer fits in the processor's caches, those scattered nodes make each lookup slower per value.

I want to replace the map with one contiguous array and open addressing. The array has a power-of-two number of slots, at most half of them used. Each slot holds a 32-bit hash of the name and the value's place plus one, with 0 meaning an empty slot. The hash is FNV-1a over the name with ASCII capitals folded to lower case as it goes, so nothing is allocated. A probe walks forward from hash & mask until it finds the name or an empty slot. It compares the stored hash first and only then calls EqualsIgnoreCase against the name in the values vector. For this to work, the folding in the hash has to match what EqualsIgnoreCase treats as equal; that is probably ASCII-only, but I should confirm it.

Growth is done in SetValue, only when a new name is appended. If twice the new count would exceed the slot count, I rebuild the index sized for twice that count, so growth doubles and stays amortised. I considered tombstones for deletion, but erasing from the vector shifts the places of every later value anyway. So DeleteValue does the same as before: it rebuilds the index, now sized for the remaining count. That remains linear per deletion, just as it is now. An empty key has an empty index, and the probe treats that case as not found before it computes a mask. Storing places in 32 bits limits a key to about four billion values, which is far beyond any settings file.

The header has to change too. It drops unordered_map, gains cstdint and a small Slot struct, and its comment should describe the new index. Anything else in the project that reads key.index directly needs a look, because it will no longer be a map. I also need to make sure values are only ever modified through SetValue and DeleteValue, as the header comment already asks. A settings start benchmark exists; reporting processor time next to wall time would make the gain easier to measure on a shared machine.

The test should insert enough values that the index grows many times; 5000 is enough. It should delete every seventh value using a differently cased name, then overwrite one value under yet another casing. It then checks that the count is right, that the overwrite kept the original spelling "Value1" and the new number, that every surviving name is found in mixed case while deleted ones are not, and that a name which is only a prefix of stored names is not found.